Jumping to a page far ahead learns the keys at the page edges and then reads each page on from its edge key. That only works if the key is unique and never empty. If two rows share an edge key, a page read on from it drops one of them, and rows with no key are never placed at all. I want a way to tell when a key is unfit to place pages, so that pages never lose or repeat rows.

Today `SentenciaBordes` walks the key order with a recursive step built by `Salto`. The first step takes the key `salto` rows past `desde`, and each next one the key `tamanoPagina - 1` rows past the previous edge, using a strict `>` or `<`. It returns only the column "borde". A page read from an edge held by two rows starts after both, so one row falls off. Nothing checks for empty or repeated keys. I will add a "veces" column to that result: a correlated count of the rows whose key equals `Bordes_Paginas.borde`, under the same condition and filter. The caller can then see a shared edge per page instead of re-querying each one.

I will also add whole-result checks. One asks whether any key is null. The other asks whether any key repeats or is null, grouping with `HAVING COUNT(*) > 1 OR key IS NULL`. Both take only the top 1 row and wrap it in `COUNT(*)`, so they yield 0 or 1 and stop early rather than scanning everything. A `PlanOrden` that runs EXPLAIN QUERY PLAN on the rows in the page's order lets the caller judge whether the order is cheap.

To avoid four copies of the FROM and WHERE assembly, I will factor the key column and a " FROM … WHERE condition AND extra" builder out of `Salto`. The walk's text should stay the same.

Tests should pin down that the count matches a literal and a column reference alike, and that both checks keep the page's condition and filter. They should also check that the "veces" column follows "borde" in the walk's order.